FOR loops can give different results depending on how a statement runs. Limits and steps are meant to be held in single precision, so that FOR X = 0.7 TO 0.7 runs zero times. With GCC 12 at -O2, however, the decoded-plan path can lose that rounding while the executor keeps it, so the two ways of running disagree. Both paths should round the limit and step identically on every compiler, with the rule written in one place. Separately, the block-partner searches this file keeps privately should be shared with the rest of the interpreter.

Right now ExecFor builds its ForFrame by hand, casting the limit and step to float inline. The plan's copy of FOR does the same thing with its own braces. Under GCC 12's -O2 vectorizer, the two round trips in the plan copy get paired and both conversions disappear. That copy then compares against the full double, and FOR X = 0.7 TO 0.7 no longer runs zero times the way it does in the executor. Because the decodePlans and walk settings exist precisely so the tests can compare the two ways, this divergence is a real bug and not a matter of style.

I'll add one shared helper next to the other shared rules, MakeForFrame, built on ForSingle. ForSingle pushes the value through a volatile float, which forces the store and stops the optimizer from folding the round trip away. Both ExecFor and the plan use that helper. I considered a compiler flag or a pragma around the plan code instead. That would be fragile and would leave two copies of the rule that could drift apart again. The step goes through the same rounding as the limit, and a step of 0 still never ends a loop, since ForEnded is untouched.

FindElseOrEnd, FindForEnd and FindWend scan linearly from the opener, and FindWhile back from the WEND, on every call. They can go from this file once the block index the interpreter now holds takes over that role. It is a cache the block scans fill, and it probably needs invalidating whenever programGeneration changes. Every caller of these functions still needs a look to confirm it reaches the shared versions. A test should run FOR X = 0.7 TO 0.7 with plans on and with walk on, and assert zero iterations in both.